The Lib_FrmCons3Tree search window builds its whole layout by hand in the constructor: widgets, texts, sizes and the popup menu. It should be laid out in a Designer form, so the look can be edited visually like the other forms, with unchanged behaviour.

Right now the constructor creates everything itself. It builds TreeV with a hidden header and no expand on double click, and an editable CmbSearch with no insert policy and an F5 tooltip. It also makes the hidden picFields frame with lblFieldName, the Frame1 line, the three buttons with autoDefault off, and MNU_Emergente with its actions, then assembles the boxes. I'm moving all of that into a .ui form. The constructor will keep setupUi, held through a std::unique_ptr to a forward-declared Ui::Lib_FrmCons3Tree so the header stays light. After setupUi it copies the generated pointers into the existing members, so the rest of the class is untouched.

The form needs the same object names and properties. The names matter most, since code may look children up as "TreeV" and "CmbSearch". It must also keep the button texts with accelerators, picFields starting hidden, and the window title and size. The menu actions come from the form, but the QMenu is still built in code and the actions are added to it. The connect calls move into ConectaControles so the constructor stays short. The event filter on the combo stays. The build has to run uic on the new form. A test should check that F5 and Enter on the combo still behave as before, that the menu has three entries, and that the buttons are not auto-default.